When a class body reads a name it has declared `global` but never assigns, the regenerated class loses the `global` declaration. Python then compiles that read as a name lookup in the class namespace first, not as a global load, so the output does not behave like the input. Class bodies should get a `global` declaration for every name they load as a global as well as every name they assign as one. Where a `global` statement already sits at the top of a body, new names should join it rather than stack a second declaration beside it.

Today `classBody` hands its statements to `withHead`, which passes only `facts.globalTargets` to `addGlobals`. That covers stores, but in a class body a LOAD_GLOBAL appears only when the name was declared global; an undeclared read is a LOAD_NAME. So for a class, `facts->globalLoads` must also count as declared. I build the list from `globalTargets` and append each load as an `expr::Name`, skipping any already present (a `std::find` is enough at this size). Then I put the docstring in front and call `addGlobals` directly. `addGlobals` skips a leading docstring, so the declaration still lands after it.

Once that is done, the `Ref<Code>` overload of `withHead` has no callers and can go. `moduleBody` moves to `declareGlobals` from scope_globals.h, which probably owns the module's global handling now. I keep the docstring in place by rewriting `body.front()` instead of splitting it off and joining it back.

Adding the loads makes it more likely that a body already starts with its own `stmt::Global` in the insertion spot. Emitting a second `global` next to it is untidy. So `addGlobals` should extend that statement's names with the new targets, and only the statement right after the docstring and future imports qualifies. Its header comment needs to say so. The tests should pin down both the joined case and a later `Global` that is left alone. Running `addGlobals` a second time should still change nothing.